The operational main window has no way to start a new lead. Operators need to open the new-spreadsheet entry form, using the current connection's dial type, and have the result passed on to the console. This would match how the other overridable actions, such as opening search, already work.

TFPrincipalOperacional already overrides several actions from its base interface, including Atualizar, ExibirResumo and AbrirPesquisa. AbrirPesquisa just makes the search tab visible and focuses it. Starting a new lead is different, because it needs a modal entry form rather than a tab. I plan to add an AbrirNovoLead override, declared in the header next to AbrirPesquisa, so the window responds to the new-lead action.

The override builds a TContextoPlanilha through Console->getContextoPlanilha. It passes id 0, because no spreadsheet exists yet. It also passes TOrigemExibicaoPlan::oepNovaPlan and the idTipoDiscagem from Console->getDadosConexao(). It then runs TFLancamentoNovaPlanilha::Executar with this window as parent and hands the result straight to Console->doConcluirNovoLead. I let the console own what happens next, rather than building a page here.

I still need to check how doConcluirNovoLead handles a cancelled form, since Executar's return value on cancel matters. A test should confirm that the context carries id 0, the new-spreadsheet origin and the connection's dial type.